The PNG dump's single reusable copy buffer sits on an ordinary heap allocation. Large image reads and writes should go through page-aligned memory like other big transfers. Also, if that buffer cannot be obtained, the dump should report "Not enough memory!" and stop before it empties or otherwise touches the output folder. Today the allocation comes only after the folder has been prepared, and a failure there is not handled gracefully.

Right now DumpPNGs gets its buffer from std::make_unique_for_overwrite<unsigned char[]>(kCopyBufferSize). It does this after the output folder has been checked and emptied and after the input length is read, just before the per-image loop. The reuse idea is sound: one buffer, not cleared, so pages no read reaches never become resident. But the memory has no page alignment, and if it can't be had, the failure shows up only after the folder has already been changed. The project now has a page-aligned allocator, AfxAllocIOBuffer, which returns a CIOBuffer that converts to false on failure. Its tests show it aligned to AfxGetPageSize and holding every byte through a file round trip. So I'll use that here instead of a plain heap array, and drop the <memory> include in favour of platform/iobuffer.h.

I'll move the allocation up, right after the total-count message and ahead of the count > 0 block that empties the folder. If !buffer is true, the function prints "\n Not enough memory!\n" and returns 0, and the folder stays as it was. I'll keep it const and uninitialised, and the existing comment moves with it and notes the new ordering. It still needs checking that the loop only uses buffer.get() and indexing, which CIOBuffer is expected to support, and what callers make of the return value 0. A useful test is that an allocation failure leaves the folder untouched. The allocator's alignment and round-trip behaviour are already covered by its own tests.